Switching a song's text encoding from the menu only re-reads strings nobody has touched. If I type one character into a lyric that was read in the wrong encoding, that line keeps its wrong letters whatever encoding I pick afterwards. Switching should read the part that came from the file's bytes again in the chosen encoding, keep the characters I typed exactly as I typed them, and give the same result whether the row is scrolled into view or not.

Today the menu treats strings in two ways. Untouched strings keep their bytes and are decoded again. Edited strings keep their characters and never change. The view test AnotherEncodingReadsTheStringsOfRowsOutOfSightAgain relies on this. It expects the edited row to show "さくらx" under Windows-1252 and again after going back to Shift_JIS. So a line that was misread and then lightly edited can never be repaired by picking the right encoding, and that is exactly when a user reaches for the menu.

The behaviour I want is this: an edited string remembers which of its characters came from the original bytes and which were typed. On a switch, only the byte-derived part is decoded again, and the typed "x" stays as typed. That makes the expected text for the edited row depend on the encoding. So each case in the table gets its own value, editedShown. Under Windows-1252 it is that encoding's reading of the original bytes with "x" after it. Going back to Shift_JIS gives "さくらx" again. Neither of the other two obvious designs works. Keeping the characters is what fails users now. Re-decoding the whole string as bytes would lose what was typed, because a typed character may not exist in the new encoding.

The test has to check both places the row shows up. It must check p.shown(edited) while the row is out of sight, and Edit(edited)->GetShownText() once the row is scrolled to, and the two must agree. The far row must still keep its bytes exactly. Rows must stay in place. The text-encoding tests need the same adjustment for a character typed at the start of a line. There the saved bytes should still be "x" followed by the original bytes.